Separators in the menus can only be placed by giving a 1-based entry number, so whoever builds a menu has to count entries and keep those numbers in step with the items. The bar is now built fresh, in order, in the current language, so a separator should simply go wherever it is added while building. This removes the fragile counting.

Today InsertMenuSeparator takes a 1-based position in both backends. The Win32 one calls InsertMenuA by position at index position - 1. The Qt one inserts before actions()[position - 1] when that index exists, and otherwise appends. So every caller has to know how many entries sit above the rule. That made sense when texts were patched into an existing menu. BuildMenuBar now builds the bar anew in the current language, and AddMenuItem already appends. Positional insertion is then just a second place where the order is encoded, and it goes wrong as soon as an item is added or moved.

I'll replace it with a single append: AppendMenuA with MF_SEPARATOR and a null text on Win32, and addSeparator on Qt. The Qt backend keeps its null/isNull guard, which returns 1. I considered keeping the position parameter as optional, but nothing would use it. The header comment changes too. Callers in the menu-building code probably still pass positions and need reordering so each separator is added right after its preceding item. A test should check that the separator lands between the expected entries and that the return codes are 0 and 1.